Calling `wait()` or `wait(milliseconds)` on a Payload that never had `setSynchronous` called dereferences a null gate, and the program crashes with no explanation. Such misuse should instead raise a clear, catchable error (`std::logic_error`) that says the payload is not synchronous.

Both `Payload::wait()` and `wait(unsigned long)` call straight through `gate_`. That pointer starts as `nullptr` and only `setSynchronous` fills it in. The header comment says "Requires setSynchronous", but nothing checks this, so breaking the rule is undefined behaviour rather than an error. I could add an assert, but that disappears in release builds. I could instead make a non-synchronous wait return at once, but that would hide a logic mistake in the caller. Throwing `std::logic_error` is the honest option. I'll put the null check in one private helper, `requireGate()`, that both overloads use, so the message and the condition stay the same in both.

The implementation file needs `<stdexcept>`, and the header comments should state the throw. The new test uses a `CountingPayload` that never calls `setSynchronous` and checks that both `wait()` and `wait(1)` throw `std::logic_error`. Synchronous payloads should work exactly as before.